Once installed, the program's folder is read-only, but settings are still looked for only beside the executable. The program should also find conf.ini in the user's own config folder, keep its recent-files list there, and stop trying to write beside itself. Screenshots with no folder set should go to the user's Pictures folder, which is created if it is missing. Packagers also want a way to check an installation from a script: start the window, open any files named on the command line, print the status line to standard output and exit, with nobody closing the window.

Today main passes QCoreApplication::applicationDirPath() straight to bindExports, so conf.ini is read only from the program's folder. The command-line paths go through tarvik::fullPaths, and a zero-delay timer calls window.openFiles, but only when the list is non-empty. Nothing tells the rest of the code where the user's config folder or Pictures folder is. For an installed copy that is the root problem: the only known writable place is the one that isn't writable. The tests for bindExports now take a places value with programDirectory, programDirectoryWritable, userConfigDirectory and picturesDirectory. So I have main build that value with tarvik::settingsPlacesFor and pass it along, rather than threading more separate strings through. When userConfigDirectory is non-empty, I point window.setRecentFilesFile at recent.ini inside it. When it is empty, I leave the recent-files default alone.

For the check mode I read the arguments once and recognise the switch only as the first argument. I remove it before fullPaths so it is never treated as a file name. A file with that literal name in any other position still opens normally. The timer now always fires. It opens the files only if there are any, then, in check mode, prints window.statusText() with printf and calls QCoreApplication::quit(). Since the timer runs inside exec, quit ends the loop cleanly.

One thing still needs a look. Reads can yield to the event loop, as setReadYieldInterval suggests, so I have to confirm that openFiles has finished before the status is printed. Otherwise the status line could reflect a read still in progress. The existing bindExports tests need the new argument form. A test should also pin down that a read-only program folder sends "S" into a newly created Pictures folder, that both the .bmp and .png land there, and that nothing is written beside the program.